Two download-run tests depend on wall-clock cool-downs. In the test where a row is refused past the cool-down limit, the run really sleeps through every wait, so it is slow and its timing follows the host. That test should run on controllable time instead. The parallel-refusal test should stay on real time, and it should say why. It should also check that the refusals never produce a "***下载失败" line, so that a pass cannot come from a failure that the retry pass later rescues.

The row-refused-past-the-limit test builds a RequestPacer with only PacingSettings (coolDownBaseMs 20, coolDownMaxMs 40, maxCoolDowns 2). It uses no clock, so each cool-down is a real sleep. The outcome does not depend on how long the waits are, only on how many there are, so a fake clock fits. I make a testsupport::FakeClock, call AdvanceOnSleep so each sleep jumps the clock forward at once, and pass time.Clock() both to m_settings.clock and as the pacer's second constructor argument. The run and the pacer then share one timeline. If they read different clocks, the pacer could measure its cool-down on one source while the run sleeps on another, and the wait would never end or would end at the wrong point. I still need to check that the pacer constructor takes a clock and that the settings have a clock field.

The same change looks tempting for ARefusingVideoHostCoolsTheRunDownWithoutCostingAttempts, but it would break that test. There, parallel refusals from VideoOf(1) and VideoOf(2) fold into one cool-down only while that cool-down is still running. A clock that jumps to the end of each wait ends the cool-down before the other worker's refusal arrives, and the test would see several cool-downs where it expects one. So that test stays on real time, and I leave a comment explaining this so nobody "fixes" it later.

That test already checks that every row ends 完成, that the queue is empty, and that each bvid gets exactly three requests. A row could still pass by failing first and being rescued by the retry pass. So I also assert that no log line starts with "***下载失败". That pins down that a refusal costs no attempt and never counts as a failure.